The live-time figures give each background board's live percentage, but they do not show how much of the dead time is spent standing stopped while the driver copies that board's data. Without this, it is impossible to tell how much dead time the program itself could still remove. The figures should report this share for each board.

Today LiveTime tracks, for each board, when its acquisition opened and adds up the closed acquiring time. Stopped just closes the open span, and Started just records a new open time. Nothing records the gap between a board's Stop and its next Start. So LiveFigures can give Percent and Cycles, but it cannot split dead time into the part the driver's read takes and the part that belongs to the program. I am adding a per-board stop timestamp (-1 when not stopped) and a per-board accumulated standing time. Stopped sets the timestamp. Started adds now minus that timestamp, but only when the timestamp is set, and then clears it. Begin resets both.

Read turns the accumulated standing time into ReadPercent the same way Percent is computed, giving 0 when wall time is 0. One edge case: a board that is stopped at the moment of Read has its current stop not counted yet. I accept that, since it only lags by one read. The benchmark in BM_Run probably wants floor counters and per-cycle microseconds derived from ReadPercent. A test should check that a Stop followed by a Start adds exactly that gap, and that a Start with no prior Stop adds nothing.